The main menu window and the input-options dialog cannot be driven from the keyboard alone. Menus and buttons have no mnemonics, F10 and a lone Alt do not reach the menu bar, Enter does not run Process, and the dialog ignores Enter and Escape. Keyboard users need the whole run reachable without a mouse.

Today `MainWindow` builds its buttons and menus with plain captions like "Process", "Exit", "File" and "Error Settings", so there are no Alt shortcuts. Because it is a `QMainWindow` and not a `QDialog`, default-button handling never applies, so Enter does nothing. In `InputOption`, both buttons have autoDefault and default switched off, and a key override swallows Enter and Escape. I'll add ampersand mnemonics throughout. In the window, a `keyPressEvent` override will press the focused button, or Process otherwise. The dialog can instead rely on QDialog's own behaviour: autoDefault buttons with OK as the default, and its key override dropped. A new `ReachMenusByKeyboard`, called from the constructor, sends F10 and Alt alone to the menu bar. I'll probably use a QShortcut for F10 and a style hint for Alt.

The Error Settings menu should re-tick its item when opened, since the control file may have changed meanwhile. So `TickStoredErrorFactor` gains a `tellFailure` flag, defaulting to true so the constructor call is unchanged. That lets the re-tick stay silent instead of nagging each time the menu opens. The old test that Enter and Escape do nothing becomes a test that key events alone work. Enter presses Process, Alt+O picks Open Loop, Alt+R and Tab reach the levels, Enter presses OK, and Escape cancels the next dialog.